Settings read from a parameter block do not always survive a save. A control character in the barcode format letter or in the characters-to-delete slot is kept on load, but it cannot be written back. A save field's length is also not written as the value the field holds. Loading should drop what cannot be saved: an unprintable format falls back to "N", and control characters leave the delete characters. Saving should write the field length as it is, only kept within the slot's range.

Today SetBarDat accepts any format byte that letterByte can encode, as long as it is not a space. A control byte therefore lands in BFmt, and a save cannot reproduce it. For DelChar, the slot is decoded leniently, and only the replacement character from a cut double-byte character is removed, so control characters stay in. I am widening the shared helper so that it strips control characters as well as the replacement character, and giving the delete-characters slot its own variant, charsAt, because blanks count there: the bytes should come through as they are rather than trimmed like GetParaStr text. The other reader's SetBarDat uses the same helper, so both formats behave alike. For BFmt I add an isPrint check next to the existing space check, so control characters fall back to 'N'.

In buildPara0 the field length currently goes through slotNumber. I want the stored SDLen written directly, only clamped to 0..kSlotMax. That keeps what was loaded unchanged on save, assuming the reader keeps the value in that same range, which I still need to check. Tests should pin these round trips: a control byte in the format position loads as 'N', control characters in the delete slot are dropped while spaces are kept, a cut double-byte character is still removed, and a field length at 0 and at kSlotMax comes back unchanged after a save and reload.